The long boolean chain in DeviceSettingsDiffer is wrapped inconsistently. The LiftLevel comparison sits alone on a line, unlike its neighbours, which pair comparisons up to the column limit. The expression should be reflowed to match the project's formatter style, with no change in behaviour, so formatting checks stay clean.

DeviceSettingsDiffer ORs together many Differs calls across fields of two ProfileSettings values. Most lines pack two comparisons up to the line-length limit. The LiftLevel check breaks that pattern: it stands alone on its own line, and the LightEffectSwitch1 check follows on a separate line. A formatter run would probably join those two, since together they still fit within the limit. That mismatch is most likely what trips a format check or produces noise in unrelated edits.

The fix is purely whitespace. I move the LightEffectSwitch1 comparison up onto the LiftLevel line and leave every operand and the order of the || chain untouched. Short-circuit evaluation and the result are therefore unchanged. I don't reorder or regroup any fields, because that is not needed and would make the change harder to review. No test needs updating. The existing comparison behaviour should still hold, and running the formatter over the file should then report nothing left to change on these lines.